The comment in settleCrossSheet about the formulas whose references join is hard to follow. "Its formulas are its own" is vague, and "where each sheet's begin" breaks off mid-phrase. A reader should be able to tell exactly what each sheet's list holds and what joiningFrom records.

In settleCrossSheet, before the sheetsSideBySide call, a comment describes how the joining formulas are gathered. Each sheet's staged.crossRegister list is filtered in place through std::erase_if, which drops entries whose crossPending is false. The sheets are processed side by side, and the results are then taken in the sheets' order, with joiningFrom marking offsets. The comment has two problems. "its formulas are its own" does not say what "its" refers to, and "where each sheet's begin" is missing its noun. Someone reading it cannot tell whether joiningFrom indexes formulas or sheets.

I'll reword only the comment. The parenthetical becomes "a sheet's list holds its own formulas", which explains why the sheets can run side by side. The joiningFrom phrase gets finished as "where each sheet's formulas begin among them all". No code changes, so behaviour stays the same and nothing needs a test. I'll keep the note that a formula written twice is listed twice.